When team devices queue work and this engine replays it through its own API, the replay has no clear identity at the staff gate. Replays should be recorded as the system user and may write the team's everyday records. With the staff gate on, they must not delete, export, change settings or manage users; those should be refused so signed-in staff can retry them from the refused list under their own session. Discarding a refused action loses that work for good, so it should need the same permission as deleting.

RbacGate today knows nothing about replayed team actions. It leaves non-API paths alone, bounds the error-report body, and then works from the session. Further down there is a branch that resets the grant, marks it signed in with gate on and the user name "System", and returns without classifying the request. ClassifyGateRequest sorts a request by method and path into Delete, Settings, Export and other rules, with Write and Open for ordinary traffic. Replays now reach the manager in-process and carry an AsEngine flag on the request, so the gate needs a clear rule for them.

I'll add an early branch for AsEngine requests before any session handling. It always sets SignedIn and names the user through a shared constant, which the existing System branch will also use. If the staff gate is off, it lets the request through and does nothing more. If the gate is on, it sets GateOn, turns off CanDelete, CanExport, CanManageSettings and CanManageUsers, and classifies the request on the upper-cased, trimmed method. Only Write and Open pass; every other rule gets a 403 with kRbacRestricted. I don't reuse the System branch because it returns without looking at what is being asked. Here I want the limit stated in one place, with the gate's own classifier deciding, so a new delete or settings route is covered without further edits. The flag should only ever be set for in-process calls. The local service in the API thread builds the request itself, and I still need to check that a network client can never set AsEngine.

The second need is the new route for discarding a refused action. It throws queued work away, so I'm classifying it as Delete next to the DELETE method and the existing delete paths. Staff then need delete permission to use it. The engine can't reach it either, though sync routes are already kept from replay elsewhere.

Tests should cover these cases with the gate on:
- An engine POST to an ordinary records path passes, and the grant is signed in as System with every elevated permission false.
- An engine DELETE, a settings path, an export path and the discard path each get 403 with the restricted message.
- With the gate off, an engine request passes and is still named System.
- A normal session calling the discard path needs delete permission.
- Requests without the flag behave exactly as before, including the existing System branch.